The Ctrl+Tab and Ctrl+Shift+Tab tests for the data grid and the table grid each carry their own copy of the same four cases: leaving from a cell or from an open editor, and which side of the grid is reached. The copies could drift apart. I want the cases defined once and shared, so both widgets are held to the same way out.

In the data grid test, CtrlTabLeavesTheGridEitherWayAndKeepsWhatWasTyped defines a local anonymous struct with How, Editing, Key, Modifiers and Reached, plus a four-entry array. The entries are Ctrl+Tab from a cell reaching "after", Ctrl+Shift+Tab (Key_Backtab with Control and Shift) reaching "before", and the same two keys with an editor open. The table grid test holds an identical table, except that its labels say "field" where this one says "editor". That is duplication: a new case or a changed modifier has to be made twice, and the two can quietly diverge.

I'll move the struct, as CtrlTabCase, and the array, as an inline kCtrlTabCases, into the shared keyboard_reach.h support header, inside zuriplan::testing. That header already holds the focus helper Holds. Both tests then include it and loop over the shared cases, and the loop bodies stay unchanged. Using inline const keeps a single definition across translation units. The only behavioural difference is in the table grid's SCOPED_TRACE labels, which now say "editor" instead of "field". The test should still check that each key reaches the expected neighbouring control and that typed text reaches the row first.